The plot layer table's findOrAddByName and addRow report a yes-or-no outcome as an int holding 0 or 1. Callers and tests have to compare against magic numbers. These calls should read as plain true/false answers, like load and save beside them, so the intent is clear at every call site.

Today findOrAddByName returns 0 when the name is already current for its kind or the table is not loaded. It returns 1 when it finds a row and makes it current, and otherwise it hands back whatever addRow gives. addRow returns 0 when the table already holds its 300 rows, after printing that the layer was not added. It returns 1 after appending a row with the next layer code and making it current. Only two values are ever produced, so int carries no extra meaning. Meanwhile load and save in the same class already return bool. I am switching both declarations and definitions to bool, keeping every branch's meaning. The comments will say false/true instead of 0/1.

Callers that compare against 1 or 0 need a look. The tests comparing with EXPECT_EQ against 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. They should still pin down four cases: the full table refuses and prints the message, an unloaded table refuses, an already-current name gives false, and a new name of the other kind is added and gives true.